The EEi_ entry points for the engine error table, EEi_GetEngineErrorMessage and EEi_ExportErrorList, call straight into the library. Their EEerr_ counterparts guard the same work. A failure inside the EEi_ versions can therefore escape the library boundary. Both families should behave the same, and no failure should ever leave the library.

Right now EEerr_GetEngineErrorMessage and EEerr_ExportErrorList wrap their calls to getEngineErrorMessage and exportErrorList in unbound. The EEi_ twins call the same functions with the same arguments but have no wrapper. Whatever unbound stops at the boundary, probably exceptions turned into an error return code, goes straight through to the caller on the EEi_ path. One option is to have the EEi_ functions simply forward to the EEerr_ ones. Instead I'll give each its own unbound lambda, matching the EEerr_ bodies. That keeps each export independent and makes the symmetry plain. I'll add a short comment saying that the twins answer alike and that no failure may leave the library either way.

The return values for normal calls don't change. Only the failure path changes. I should check whether other EEi_ exports in this file still call through without a guard. A test should make getEngineErrorMessage or exportErrorList fail, for example with an unwritable path, and check that both the EEi_ and EEerr_ versions return the same error code and that nothing escapes.